The test fixtures put their starting data in place with the same database call the application uses. If one of these seed statements goes wrong, such as a typo in a column name, a wrong number of bound values or a constraint clash, the test probably does not stop at that point. It carries on with a half-seeded database and fails later on an assertion that has nothing to do with the real cause. Seeding failures should stop the test at the statement that failed and report that statement and its error, the same way in every fixture.

In this fixture's SetUp, `db::exec` seeds a store type, two storerooms in one multi-row VALUES insert, a provider, a `provider_jppz` variety and a `material_list` row with the values `{A, A}` bound. After the grid is generated, another `db::exec` runs an UPDATE on `jptypetmp` that sets `s0050` to "5/20". Its WHERE clause comes from `k.where(p)`, which appends to `p` the values it needs. Every later check in the test depends on that data being there.

I still need to look at how `db::exec` reports a failure. Whatever it does, it is the application's call and it knows nothing about the test framework. A statement that fails here probably does not stop the test where it happens. The statement most at risk is the UPDATE, because its SQL is assembled at run time and its bound list is grown by `where`.

I could wrap each call in an assertion in every fixture, but that repeats the same boilerplate across many tests, and gtest's ASSERT only returns from the helper it sits in. A single helper in the shared test support code fixes this once. I would include it here and in the other fixtures that seed this way: the lens import tests, the till tests and the other lens grid tests. It should take the same arguments as `db::exec`: a connection, the SQL as a C string or a QString, and an optional QVariantList. Then each call site only changes its name and nothing about its arguments. The production `db::exec` stays as it is, so application behaviour does not change.

Some edge cases need a decision. An UPDATE that matches no rows is not an error in SQL, so the helper should probably not treat it as one unless a fixture needs that. Multi-row inserts and bound parameters have to pass through exactly as they do now. For tests, a seed statement that is deliberately wrong should fail at that line with the SQL text and the driver's error. The existing fixtures should seed the same rows as before.